Looking up the line shape for a fit code goes through an out-of-line call and then an index table. The model evaluation does this for every point it computes. The lookup should cost no call and no indirection, so that fitting stays fast. Results must stay the same: null for codes out of range.

Today shapeByCode lives in the source file. It checks that code is at least 0 and below kFitCodes, reads kIndexOfCode to get a position in kShapes, and returns a pointer to that entry. Both kIndexOfCode and kFitCodes sit in an anonymous namespace, so callers in other files cannot inline the lookup. Every call from the model evaluation is a real function call. The simpler way is to keep one table of LineShape pointers, indexed by code, and build it once with constinit so it is fixed at load time. I then declare it extern in the header together with kFitCodes, and make shapeByCode inline there. It is an option to just move the old index table into the header, but that would expose kShapes too. A pointer table keeps kShapes private.

The range check stays the same, so negative codes and codes of kFitCodes or more still return nullptr. Every code from 0 up to kFitCodes minus 1 must have a shape. Otherwise that slot stays null, and the old version would silently point at index 0 instead. The header now needs <array>. I also plan to swap the small per-shape wrapper functions for gauOf and its siblings, which probably already exist with the right signature. This needs a check. A test should confirm that shapeByCode(k) for each code gives the entry in lineShapes() whose code is k, and that -1 and kFitCodes give null.